The comments on the image codec's public header say too little about what Decode and Encode actually promise. Callers cannot tell how Bilevel samples between 0 and 255 are read when encoding. They also cannot tell when a 1-bit file decodes to Bilevel, or which BMP variants are accepted. It is unclear whether corrupt JPEG data, an empty picture or a zero resolution is an error. The exact BMP and TIFF layout an encoder writes is not stated either. The header should state these contracts precisely, so that callers and tests can rely on them instead of reading the implementation.

The header currently says that a palette image decodes to Grey or Rgb, and that Decode handles BMP of 1, 4, 8 or 24 bits. It says Decode returns nullopt for truncated or inconsistent data or an oversized buffer. For Encode it says the resolution tags come from the picture's resolution and that failure means a refused depth or a codec error. That leaves real questions open for a caller. Does a black-and-white 1-bit file come back as Bilevel? What does an encoder do with a Bilevel sample of, say, 100? Are compressed or top-down BMPs accepted? The JPEG error path already treats libjpeg warnings as corrupt data, so that belongs in the contract too.

I want the header to carry the contract rather than leave it to a separate document, because callers such as the PDF writer build on exactly these details. The contract needs to say: 1-bit black/white decodes to Bilevel, and a Bilevel sample below 128 reads as black. BMP is decoded only without compression, bottom-up, or top-down with a negative height. A 0 x 0 picture is refused. A whole dpi stored as pixels per metre reads back whole. On the encode side, there are no resolution tags when the resolution is 0, and Bilevel TIFF pages are MinIsWhite. The BMP output has a 40-byte information header, a 256-entry grey palette for 8 bits, a black-and-white palette for 1 bit, rows padded to 4 bytes and written bottom-up, and dpi x 39.3701 rounded to nearest. A refused quality also counts as a failure. Each of these claims I still need to check against the decoders and encoders before committing to the wording.

Tests should pin every stated point. They should round-trip whole dpi values through BMP and PNG, and encode samples of 127 and 128. They should reject compressed BMPs and 0 x 0 images, and read back the BMP header bytes and the TIFF photometric tag. They should also confirm that an out-of-range quality gives nullopt.